Large device bitmaps are slow to create when their rows are about to be copied in whole. Today every byte is zero-filled first and then overwritten at once. Bitmaps whose contents get copied straight in should skip that wasted fill. A plain reset must still hand back fully zeroed pixels, including memory reused from an earlier picture.

Today PlatformBitmap::Reset sizes a std::vector<uint8_t> with assign(bytes, 0), so every pixel byte is written once as zero. In ImageBuffer::AssignFrom and CopyFromDeviceBitmap the rows are then copied over the whole bitmap, which makes the first pass pure waste on big pictures. I want a second entry point, ResetForOverwrite, that shares the size checks, the physical-memory guard and the bad_alloc fallback with Reset. So both go through one private ResetPixels taking a zeroed flag, and the overwrite path uses resize instead of assign. I also switch pixels_ to a PixelAllocator from core/large_block.h, and probably its construct step is what actually leaves the bytes undefined. The same header's AdviseLargePages goes into NewMemoryBlock.

I cannot skip the fill blindly. The px16g narrowing copy writes only the samples and leaves the row padding alone, and a source whose stride is shorter than the device stride would leave bytes unset. So PrepareDeviceBitmap needs to know the incoming stride, which AssignFrom sets only while it allocates. Tests should check that ResetForOverwrite gives the same geometry and colour table as Reset for every format. They should also check that Reset zeroes a large block that was dirtied and then reused, that impossible sizes still fail and leave the bitmap empty, and that px16g padding stays zero.